Our tests run on a small homegrown harness. Each test file includes it, declares its cases with its own macro and ends with its own main, so each file is a separate executable with its own entry point. Failure reporting is thin: data-driven loops have to build failure messages by hand to say which case broke. We want these test files moved to doctest, a common framework, so that case names, context on failure and runner options come from one place and behave the same in every file. Every existing check must keep its meaning.

This file tests the platform primitives: ManualResetEvent, NamedMutex, PlatformThread, the sleep and timer-resolution helpers, and the port-name functions. Right now it includes "PlainTest.h", declares each case with PLAIN_TEST(name) and ends with PLAIN_TEST_MAIN(), which probably expands to a main that runs the registered cases. Every check already uses CHECK or CHECK_EQ. doctest spells both the same way, so the bodies can stay as they are.

The conversion is mechanical. I swap the include for doctest/doctest.h and put it with the other angle-bracket system includes between chrono and mutex, keeping them sorted. I turn each PLAIN_TEST(x) into TEST_CASE("x") and keep the same identifier as the string, so the case names people know stay the same. I drop PLAIN_TEST_MAIN() from the end. That leaves the file with no main. The runner's entry point then has to come from somewhere else: a translation unit that defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, or doctest's own main library. I still need to check how the build wires that up. I also need to check whether these files stay separate executables or are linked into one. If they are linked together, names in the anonymous namespaces are fine, but any file-scope globals such as `entered` need a look for clashes.

The other way would be to keep PlainTest.h and redefine its macros on top of doctest. That would leave two vocabularies to remember. It would also keep the habit seen in the parameter-value tests, where messages are built by hand with plaintest::fail and show, when INFO does the job. A straight rewrite is simpler.

Some edge cases matter. doctest's CHECK rejects a bare && or || at the top level of the expression. This file's checks are single comparisons or negations like !clear.isSet(), so they compile unchanged. In other files, compound conditions need extra parentheses or splitting into two CHECKs. The threaded tests call CHECK only on the main thread after the join: otherGotIt and passed are read after the workers finish. That matters less than it seems, because doctest's assertions may also be used from threads that a test case spawns. I should check the lambdas in eventReleasesEveryWaiter and waiterMayDestroyEventItWasReleasedBy to confirm none of them assert inside the worker. The 2000-iteration destroy loop and the timing checks against msSince do not change, so sanitizer and timing behaviour stays the same.

Other things have to change with this file. The sibling test files (Windows port names, WinSerialDevice, ParameterValue, the Velk21 session) get the same treatment. The build must pull in doctest as a dependency and provide exactly one main. PlainTest.h can then go once nothing includes it, though I still need to check that nothing does.

For verification, the tests themselves are the specification. Every case should still be listed under its old name and should pass as before. I also want one deliberate failure, reverted afterwards, to confirm a failing CHECK_EQ reports both values and the file and line, and that an INFO context prints the case name in the loop tests. Running the suite under the sanitizers confirms the event-lifetime test still exercises what it did.